The chip path is moving onto a thread of its own, and the window keeps logging from its thread. Today the log writer has no guard, so writes from the two threads, or a batch opened on one while the other logs, can interleave or corrupt entries and the failure report. The log should take entries from any thread safely, and a batch should hold only its own thread's entries.

Today TLog keeps its state in plain mutable members: the file descriptor, the batch buffer, the batching flag, the failing state and the failure-report callback. WriteEntry, beginBatch, endBatch and discardBatch touch these without any lock. Once the chip path runs on its own thread, two problems follow. Concurrent writes race on m_fd and m_batch. And while the chip thread has a batch open, any entry the window logs lands in that batch and goes out with it, or is dropped if the chip thread discards it.

I am adding a std::recursive_mutex and taking it in every member, setFailureReport included. I make it recursive rather than plain because endBatch calls write() under the lock, and that path probably reports failures and may loop back into the log. That still needs a look. I also record the thread that called beginBatch, and WriteEntry only appends to the batch when the caller is that thread; other threads write at once. Edge cases: an entry that fails to encode still sets m_failing and rethrows while the lock is held, which is fine with a lock_guard. A second beginBatch from another thread would take over the batch, so that is worth a check. SentMark needs the same kind of guard. Tests should cover that a window entry written during a chip batch appears immediately and survives discardBatch, and that concurrent writers never split an entry.